The group-LASSO path solver does not reliably finish the path on hard designs. One example is a column that is almost a copy of another, placed beside the powers of a degree-11 polynomial. There, the Newton polishing steps meet one-column groups that sit right at the edge of their threshold, or steps that would carry a coefficient through zero, and they may fail to shrink the residual. The whole path of penalties should run to its end, and each step's fit should match the exact LASSO path for these one-column groups.

The polishing stage runs Newton iterations on the residual of the proximal fixed-point map. `newtonStep` evaluates the proximal operator at `P.b` and keeps the result in `pBase`. It then builds the Jacobian column by column: `jacobianColumn` perturbs coordinate j by h, reapplies the operator, and sets each entry to the identity minus the finite difference of the operator. `dampedStep` then tries the full step and shortens it by fourths down to `kSmallestNewtonStep`. It keeps the first trial that lowers the residual size below `r0`, and otherwise reports that nothing was kept.

I see two ways this breaks down near the threshold. The first is in the Jacobian. Suppose a group's output is zeroed at `P.b` but the point it came from is right at the edge. A probe of size h can then push it across the threshold, and the finite difference reports a large nonzero derivative. Inside the threshold the true one-sided derivative is 0, so that false slope tells Newton the group is about to move, and the step it computes is wrong. The second is in the line search. When the Newton step carries a coefficient of a one-column group through 0, the operator bends at that point. The full step overshoots the bend, and quartering the step may never land where the model is smooth enough for the residual to fall.

For the Jacobian, I want to mark the entries the operator sets to 0 at `P.b` as held, and give them derivative 0 in every column. The test is `pBase[i] == 0.0` with `s->work[i] != 0.0`. I am reading `work` as probably holding the point the operator maps before thresholding, and I need to confirm what it holds after `proximal` returns. Only the operator's part of the column is affected; the identity term on the diagonal stays. I could shrink h or use one-sided differences instead, but any probe can still cross an edge, so fixing the derivative at its inside value is the robust choice.

For the damping, I will find the first entry the step carries through 0 before its full length. That is a nonzero `b` whose step `d` has the opposite sign with |d| > |b|, taking the smallest fraction -b/d, and the first index wins on ties. If the full step fails, I try the step scaled to that fraction, with that entry set to exactly 0 so rounding cannot leave it just past the bend. The next Newton iteration, starting there, can then decide whether the entry leaves the model or changes sign. If that trial fails too, the usual quartering goes on. I try the crossing only once, right after the full step, because it is a single well-defined point and not something to repeat at every fraction. To support it, `tryStep` needs an extra argument naming the entry to zero, with -1 meaning none, and the existing call passes -1.

Edge cases: entries already at 0 cannot cross. A step that stops short of 0 does not count, because the |d| > |b| test fails. The crossing fraction is below 1 by construction. A crossing trial that does not lower the residual simply falls back to the old behaviour.

The test should run the near-copy design: five columns, c1 as x4 plus noise of relative size 1e-6, and a degree-11 polynomial effect, with `stop=none`. The run must finish. Every step's SSE should match a reference computed from the exact path, tightly for the earlier steps and more loosely at the smallest penalties, where the solver's stopping rule leaves the fit loose along directions the design hardly sees.